On a Wayland desktop, the app currently leaves the choice of platform plugin to Qt. It should run as a native Wayland client when a Wayland session is present, and fall back to X11 if Wayland support is missing. A platform the user set explicitly in QT_QPA_PLATFORM must still win. The skinned, colour-keyed windows should also get their shape cut out correctly under the Wayland compositor.

Today main checks for a missing display and then builds the QApplication. It never sets QT_QPA_PLATFORM, so on a Wayland session the plugin choice is Qt's. I want a small pure helper next to MissingDisplayText, with the same convention: null and empty strings both count as unset. It returns "wayland;xcb" only when QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is set. Otherwise it returns an empty string, and main then leaves the environment alone. With the xcb entry in the list, Qt can still fall back to X11 when the wayland plugin is missing. Keeping the helper free of side effects makes it testable, and main stays a thin qputenv wrapper that runs before QApplication is constructed.

Once the app runs natively on Wayland, the SkinnedDialog mask probably only affects input. So on a wayland platform I set WA_TranslucentBackground, which lets the colour-key pixels actually become transparent. The painting code probably still needs a look to confirm it clears those pixels. The tests should pin down four cases: Wayland with no choice gives "wayland;xcb", and an explicit "xcb", a null WAYLAND_DISPLAY and an empty WAYLAND_DISPLAY each give an empty string.